The command-line tests that run the programming tool against the simulator do not follow the project's formatting rules. Several lines run past the agreed width, such as the long `Cli(...)` call and the `EXPECT_TRUE` about "Impossible Run Application". Loop bodies also sit on the same line as their `for`. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in review. This file should match the formatter's output exactly. No test may change its meaning, its expected text or its timeouts.

The file holds helpers and end-to-end tests for the CLI. `korCli` works out where the binary lives. `pattern` fills a byte array, and `writeListing` writes an S-record listing. The `ProgramCliAgainstSim` tests run `program --flash ... --run` and check stdout, stderr and the exit status. None of that is wrong. The trouble is layout. Some statements run past the width the formatter now enforces, and short loops keep their single statement on the `for` line. The same kind of rewrap appears across the S-record writer, its tests, the programming run and the form code. So this is probably a tree-wide reformat under a tighter style. It would break over-long lines and stop putting short loop bodies, function bodies and case bodies on one line.

I will reformat this file the way the formatter wants and not hand-pick a layout of my own. If I made it look nicer by hand, the next formatter run would just undo it. In `korCli` the `QDir(...)` construction stays whole and `.filePath(...)` moves to a continuation line. The two loops in `pattern` and `writeListing` get their bodies on the next line, without adding braces. The `Cli(...)` assignment breaks after the `=`. The stream `<< qPrintable(r.err)` in the second test moves to its own continuation line.

The edge cases here are about meaning, not style. The string literals I compare against must stay byte for byte the same. That covers the `"check: PASS\n..."` outputs, `"program: record 129/129"` and both warning and error texts. The `"\r\n"` suffixes in `writeListing` and the `60000` timeout must not change either. A wrapped brace-less `for` still controls exactly one statement, so `pattern` and the record loop behave as before. I also have to keep the argument lists, such as `{"program", "--flash", listing, "--run"}`, untouched while I rewrap them.

No new test is needed, because no behaviour changes. The check is that the existing CLI tests still pass against the simulator with the same expected strings. It also helps to run the formatter over this file again and confirm it leaves nothing to change. The other files in the same sweep probably need the same treatment and the same checks.